The round view's first framing works out for itself whether the map has a saved calibration and which places a fit was made to. It does this apart from the map's own selection, so the two can disagree. The view should frame exactly what the map's last selection found.

Today TRoundView::ApplyFirstView reads the saved calibration straight from the settings through TSavedCalibration. It collects SelectionPlaces from the session's events, then runs SelectionFit a second time and clears the places when no fit comes back. TRoundMap::SelectMap already runs that same fit when it picks the map, so the view repeats work the map has done and could drift from it. Any later change to how the map fits (its picture height, its object file, its events) would have to be mirrored here. The map now records what the selection found, through CalibrationSaved and FittedPlaces. I read those instead, and the view stops touching the events and the settings file.

FittedPlaces is empty when no fit was made. That matches the old clearing, so the !places.empty() argument to FirstViewOf keeps its meaning. One edge case is a map shown by name through ShowMap or ShowPicture, which does not reset these fields, so the view may see an earlier selection's values. I still need to check that ApplyFirstView only follows SelectMap. A test should cover three cases: with a saved calibration, with a successful fit, and with no fit. In each it should pin down that FirstViewOf gets the same saved flag and the same places the map's selection produced.